The exercise window's typing lines are wired to the window through a free-standing subclass procedure. It reaches back into the window through a raw pointer, and it has to call public OnTypingKey and OnTypingFocus members that are meant only for that procedure. Other windows hand-roll their own subclass procedures in the same way. The typing lines should keep their behaviour: Enter handling, keys, focus and exceptions shown while typing goes on. That behaviour should be owned by the exercise window, with no public back door.

Today OnInitDialog calls SetWindowSubclass on each typing line. It passes the line index as the subclass id and `this` as reference data. The anonymous-namespace TypingLineProc casts that data back to an ExerciseWindow. It wraps the work in GuardHandler and forwards WM_CHAR and WM_SETFOCUS to OnTypingKey and OnTypingFocus, so those two must be public. It also adds DLGC_WANTALLKEYS on WM_GETDLGCODE for Enter and removes itself on WM_NCDESTROY. The install wizard's tree and the folder dialog repeat the same plumbing. I mean to use a shared ui::Subclass that takes a callable receiving a ui::ControlMessage with a Default() call. The window then keeps one Subclass per typing line, and TypingLineMessage becomes a private member, so the key and focus handlers can go private too.

I store the subclasses in a std::deque because emplace_back there never moves existing elements. I assume a subclass object must not move once it is installed. A vector could reallocate under a live subclass. OnInitDialog clears the deque before installing, which probably covers a dialog that is initialized again. I still need to check that ui::Subclass itself guards exceptions the way GuardHandler did, and that it detaches on WM_NCDESTROY. The kEvaluateLater and kFocusLater posts probably move to a posting helper as well. A test should check that Enter still reaches OnTypingKey rather than the dialog's default button, that focus reports the right line, and that a throwing handler doesn't stop typing.